Questions can now carry a picture, a sound clip and a few playback settings, but moving a database to the server and back loses all of it. Setting up the server does not create a place for this data, loading a file onto the server skips it, and dumping the server to a file does not write it back. Picture and sound bytes and fractional start and end times must survive both directions unchanged. Older files that have no such data must still load. A server that already holds this data should count as filled, just as it does for the other tables.

Right now the carrier knows the six core tables in `tableNames` and one table of the program's own, from `ownTables()`, which is only the settings table. Setup runs five scripts, ending with review.sql. The column kinds are Integer, Text, YesNo and DateTime. `serverShape` maps integer, boolean and timestamp types to those kinds, and every other type becomes Text. In `setUp`, only the six are checked for existing rows. The truncate covers the six plus the own tables. The six are loaded one by one, and each has its key sequence moved past the highest key. After that, a separate loop loads the own tables the file happens to have. `dump` converts each value by its kind before binding it for SQLite.

The media table breaks these assumptions. It has `bytea` columns for the picture and sound and `double precision` columns for the start and end. Under the current mapping, both would fall into Text. The bytes would then be quoted as strings, and the reals would go through the text path. So I am adding Real and Bytes kinds. For the server, `serverValue` writes a Real as a number with 17 significant digits so it round-trips exactly. It writes Bytes as a hex `'\x…'::bytea` literal. `kindName` calls a Real "число" and lets Bytes fall through with Text. In `dump`, Real binds as a double and Bytes as a QByteArray, so SQLite stores REAL and BLOB values rather than text.

I could append another table to the trailing own-table loop, but I would rather fold the own tables into one `carried` list. That list feeds both the filled check and the truncate. Today a server whose only rows sit in an own table is not counted as filled, so that table is neither named among the filled ones nor truncated. With media in play, that would mean silently leaving old pictures in place. Loading then uses a `loaded` list: the six, followed by each own table the file actually holds. Order matters because the media rows refer to questions. The own tables therefore come after the six, parents first, and the comment on `ownTables()` should say so. Own tables skip the sequence restart through the `tableNames.contains` check. The media key is the question's id, not a serial of its own. I still need to confirm whether the settings table has a serial.

Setup also needs a media.sql script, run last because it builds on the question table and probably on the lab objects. The other side suggests the lab's view of the table accepts plain writes only. The script itself still has to be written and checked against that view. When dumping, the file's table comes from the definition's own DDL, just as the settings table does. I should confirm that the dump path uses `ownTables()` that way.

There are several edge cases. A file from before media has no such table, so it is left out of `loaded`, and the server's media table stays empty after the truncate. NULL pictures, NULL sounds and a missing start or end must stay NULL. I need to check that `serverValue` handles null before it reaches the switch. The store code already turns empty byte arrays into NULL. A hex literal of an empty array would still be valid, but it should not arise. I also need to check whether `toDouble(ok)` failing on a bad value raises the same kind-mismatch message as the other kinds.

Tests should run a round trip from a file to the server and back, with a picture, a sound, fractional start and end values and a play count, and compare the bytes and doubles exactly. They should load an older file that lacks the table. They should also check that a server with rows only in the media or settings table is reported as filled. The lab login helper moving into shared test support suggests that a lab-access test on the media table will want it too.